The socket component's events are not like the events of every other component. They use a special shared-handler event type instead of std::function, and OnError and OnLineTooLong have their own Sender-only type instead of the framework's TNotifyEvent. So a handler stored as a TNotifyEvent cannot be read back from these properties, and copies act differently. The socket events should be ordinary std::function members, with OnError and OnLineTooLong typed as TNotifyEvent. Assigning, testing and firing them, including the guard that notices a component freed inside its own handler, should keep working as before.

Right now the events header holds two event paths. The first is FireEvent for std::function members. It returns true when nothing is assigned. Otherwise it sets up a TAliveGuard on the component, copies the handler into a local const std::function, calls it, and returns !guard.Gone(). The second is TEvent, a class template that keeps a pointer to a heap holder with an atomic reference count. It has its own FireEvent overload with the same rules. Only the socket layer uses it, through the TDataAvailable … TChangeState aliases and TSocketNotifyEvent.

TEvent exists to save memory: while unassigned, each event is one pointer instead of a 32-byte std::function. But it only partly imitates std::function, and the gaps are what make it awkward. A copy shares the holder instead of cloning the callable, so a mutable lambda's state is shared between copies. Comparison with nullptr is defined only as Event == nullptr. Converting a TEvent into a std::function only wraps it, and an empty TEvent becomes a non-empty std::function that throws when called, so socket.OnError cannot cleanly be handed to anything that expects a TNotifyEvent. It also brings a second FireEvent overload, atomics and SFINAE templates, all to keep in step with the std::function path.

I could fill in the missing parts of TEvent: more comparison forms, a conversion out to std::function, clone-on-copy. Each of those takes back some of what makes it small and grows the header further. The saving is only a few hundred bytes per connection at most, for roughly nine event members. That does not pay for a second event model. So I am removing TEvent and its FireEvent overload entirely and letting the socket aliases be std::function again. The one shared FireEvent then covers every component. The cost is that firing copies a std::function, which may allocate for handlers with large captures. That cost already applies to every other component.

The edge cases need to behave the same after the switch:
- Assigning nullptr, an empty std::function or a null function pointer leaves the event empty. std::function already does this on its own, so the explicit bool check in TEvent's constructor is not needed.
- A handler that clears or reassigns its own event while it runs is still protected, because FireEvent runs a local copy.
- A handler that frees the component still yields false through the guard.
- FireEvent keeps its [[nodiscard]], so callers still have to look at the result.

Other changes to make with this:
- In the socket header, the aliases become std::function types and OnLineTooLong and OnError become TNotifyEvent. The TSocketNotifyEvent alias goes away along with the comment about TEvent.
- In this header, <atomic> and <type_traits> are no longer needed. <functional> and <utility> stay, since std::function and std::forward are still used.
- I need to search the project for any remaining use of TEvent or TSocketNotifyEvent, such as socket subclasses and demo or server code. I also need to check whether any code depends on copies sharing state, which std::function copies will not do.

Tests should check these points:
- Firing an unassigned socket event returns true and calls nothing.
- An assigned handler gets the Sender and error code.
- A handler that destroys the component makes FireEvent return false.
- A handler that sets its own event to nullptr during the call finishes cleanly.
- OnError accepts a TNotifyEvent variable, and its value can be assigned back into one.
- Assigning nullptr or an empty std::function leaves the event testing false.